Fitting a background surface and subtracting it from a large integer image is slower than it should be. The exact row sums convert every point to double and multiply by weights, and the sum of x²·z is formed even for models that never use it. Subtracting a quadric or flattening lines first fills and then streams several per-column tables for each call. I want fitting, quadric subtraction and line flattening to run noticeably faster on wide images. The results must stay exactly as they are now: exact sums, and every output value identical to the present rounding.

Today RowSums walks a row in blocks of 64 points. For each point it converts z to double and accumulates z, k·z and k²·z. These are exact only because k < 64 keeps the block sums below 2^49. The three block sums are then folded into Int128 totals. That is a scalar loop with conversions and multiplies per point, and ExactMoments always asks for all three sums. FitSurface only needs Σx²·z for ParabolaX and Paraboloid. The other models pay for a sum they throw away.

I want the row sums by integer additions only. Eight lanes take the columns j0 + 8m + l, held in two four-lane int64 vectors loaded with platform::LoadWide. Each lane keeps cascaded running sums: S0 = Σz, S1 = ΣS0 and S2 = ΣS1. At the end of a block of M steps, S1 equals Σr·z and S2 equals Σr(r+1)/2·z, with r = M − m. Writing x = c − 8r with c = j0 + 1 + l + 8M gives Σx·z = c·S0 − 8·S1 and Σx²·z = c²·S0 − 16c·S1 + 64(2·S2 − S1), both formed in Int128 per lane.

The block length decides overflow. z is at most about 2^31 in magnitude, so S2 grows roughly like M³/6 · 2^31. Capping M at 1024 keeps that below 2^59 and safely inside int64. Fewer than eight leftover columns go through a plain Int128 loop. I make the routine a template on Squares so the linear case skips the third cascade, and it zeroes s2 then. ExactMoments takes a flag and picks the instantiation per row. FitSurface sets the flag from the model, and FlattenLinesX always uses RowSums<false>.

For subtraction, the present SubtractQuadric precomputes column, columnSize and xy vectors in double and calls SureAffineRow. That kernel has to stream two double arrays per row. The background along a row is really Axx·x² + (Cx + Exy·y)·x + (Byy·y² + Dy·y + F), a quadratic in x with per-row coefficients. So I call SureQuadraticRow with a, b and c. It steps whole abscissae exactly and evaluates the Horner form. The size bound becomes the sum of the six term magnitudes at the last column, computed in long double. No term shrinks as x grows, so this bounds every column, though it can be looser than the old per-column maximum. A looser size only sends more points to the exact fallback; it cannot make the result wrong. FlattenLinesX drops its zero and xs tables and passes a = 0, b = line.a, c = line.b, the same line as before. I still need to check that kSureMargin covers the extra rounding from folding Exy·y into b and from the Horner evaluation. Any point that falls inside the margin still goes through Residual or Flattened exactly, as it does now.

I considered keeping the double blocks of 64 and only vectorising them. But that keeps the conversions and multiplies, and the weights still cap the block length. Pure additions with a long block and a single Int128 fold per lane per block is cheaper and stays exact.

Tests should compare RowSums<true> and <false> against a naive Int128 reference. They need widths below 8, widths that are not multiples of 8, widths exactly at and just past 8·1024 and its multiples, and rows filled with ±(2^31 − 1) to exercise the bound. FitSurface results must match for every model. SubtractQuadric and FlattenLinesX must give results equal, point for point, to Residual and Flattened across several thread counts and widths where the remainder after blocks of four is nonzero.